Today every ripped file is tagged the same way. MP3s always get one fixed ID3 tag layout, and ReplayGain values cannot be turned off. Users want to pick the MP3 tag kind and to switch ReplayGain tagging on or off. Older players need ID3v2.3 with UTF-16, and some people simply do not want ReplayGain values in their files. Both choices should be kept in the options file.

The options header holds the settings every job shares in TCommonOptions, which has Jobs, WriteRipLog and Existing. TOptionsSetting has only ID3Use for ID3. I add an int ReplayGain to TCommonOptions, defaulting to 1. I also add ID3Version to TOptionsSetting, defaulting to 24, where 23 means ID3v2.3 in UTF-16 and 1 means ID3v1 only. Each ID3v2 choice also writes an ID3v1 tag beside it. I use integers rather than bools or an enum so they follow the Existing pattern and load straight from the ini. The comments record how out-of-range values load.

Other things need to change too. VisitOptions must visit CommonOptions/ReplayGain and ID3/Version. LoadOptions must clamp the values: any nonzero ReplayGain becomes 1, and any version other than 24, 23 or 1 goes back to the default. Tests should check that a fresh save writes ReplayGain=1 and Version=24, and that odd values like 7 and 22 load as 1 and 24. The tagging code that reads these settings probably still needs a look.